After a low-power state, setting a channel's mode reloads the firmware on a system thread first. That thread can still be running driver code after the request returns. A device stop and driver unload right then would remove code the thread is still executing. The request should return only once its reload thread has fully ended.

SetMode, when board->powered_down is set, starts a reload thread. The caller probably wakes on the event that thread sets with KeSetEvent. Between that signal and PsTerminateSystemThread, the thread is still inside the driver. The hosted schedule can now force a preemption right after KeSetEvent: choice 2 stops the thread for a second. The verifier can also report running system threads and turn an unload over them into a bug check. So waiting on the event alone is not enough. As the verifier test states, only a wait on the thread object tells that the thread is gone.

My fix is to take a reference to the thread object from its handle with ObReferenceObjectByHandle and wait on that object. After the wait I drop the reference and close the handle, so nothing leaks. The failed-reload path, where the thread reports the error, needs the same wait.

The test loads the firmware once, pins the one-second preemption and marks the board powered down. It then calls SetMode with restart cleared and checks that SetMode returns 0, that powered_down is back to 0, that RunningSystemThreads is empty and that HandleReport is empty.